Opening the task-selection dialog on a folder with thousands of pictures is slow. The dialog asks for a thumbnail for every picture up front, so the grid keeps everyone waiting on the whole folder. It also keeps every decoded thumbnail in memory, and restoring the marks gets slow when there are many items. What is wanted is a dialog that opens about as fast on five thousand pictures as on ten. Pictures in view should fill in first, the rest should come in as the user scrolls, and a visible sign should say how many are still loading.

Today show_model fills the grid in one pass. For each entry it creates the item and calls thumbnails_->Request right away, putting a placeholder built from Placeholder(thumbnail_size_, false) on every item that is not yet cached. With thousands of entries, that loop queues a decode job for every picture. Each job goes straight into the pool, so a picture the user can see waits behind pictures hundreds of rows down. Once delivered, every thumbnail stays as an icon on its item for good. Restoring the marks also sets isSelected item by item. Each of those calls goes through the selection model and costs roughly a pass over the current selection. That adds up badly on a large folder with many marks.

My plan is to make the fill step names only. Every item gets one shared loading icon, built once in the constructor and stored in loading_icon_, so the placeholder pixmap is not rebuilt per item. Each item also carries its file path under its own role, kPathRole. A separate RequestThumbnailsInSight pass then takes the viewport rect and looks at each item's visualItemRect. Items crossing the viewport are asked for first. Items within one page above or below come next, as prefetch. Items that show a thumbnail but lie more than three pages away go back to the shared icon, which is what keeps memory bounded while scrolling. The pass also tells the loader which paths are still wanted through KeepOnly, so queued but now-unneeded decodes are dropped before they run. That needs the loader to own a FIFO queue of its own instead of capturing each path in its pool job, which is why ThumbnailLoader changes too.

Scrolling, resizing and showing can each fire many times in a row, so I want the pass to run once after a burst rather than once per event. A single-shot, zero-interval QTimer gives that. The scrollbar's valueChanged signal starts it. An event filter on the viewport starts it on Resize and Show, and so does a refill. The pass walks every item, which is linear in the folder size. That is probably fine for thousands of items compared with decoding, but I'll check it in the benchmark.

For the marks I'll build one QItemSelection out of the runs of consecutive marked rows and apply it with ClearAndSelect. Unmarked rows are cleared by the same call, as before. I'll keep a per-item flag, kThumbnailShownRole, and a counter, thumbnails_shown_. ShowThumbnail counts an item only the first time it is shown, so a late or repeat delivery does not count twice. Resetting an item back to the placeholder decrements the counter. An unreadable picture still counts as shown, since it shows the broken placeholder. Pending thumbnails are reported in a label beside the count, rebuilt in ShowLoading after each request pass and each delivery, and hidden when nothing is pending. WaitForThumbnails runs the pass first so tests still get a deterministic wait.

Edge cases to watch: the viewport can have zero height before it is shown, so the page size is clamped to at least one. A delivery for a path whose item was reset should simply show the thumbnail again and count it again, which the flag handles. A refill resets the counter along with the item map.

The test should use a few hundred pictures as hard links to one image. It should check that marks on items 1 and 398 come back right, and that after a request pass the loading label shows the pending text with fewer than half of the pictures asked for. After waiting, the label should be hidden, everything in sight shown, and the pending count zero. After scrolling to the bottom, the last item should show the real red thumbnail and the first should be back to the gray placeholder, with fewer than half shown overall. A benchmark on 5,000 pictures should time the first paint, the first thumbnail and the moment everything in sight is shown.